Several test files still build QUrl and other Qt string values from plain C string literals. That relies on implicit const char* to QString conversion. It breaks, or at least warns, once the tests are built with that conversion turned off. The tests should compile cleanly under strict string conversion rules and keep behaving exactly as they do now.

In the ProgramBridge tests, the probe script's key is built from startUrl.resolved(QUrl("probe.js")). That narrow literal goes through QString's implicit const char* constructor. If the build defines QT_NO_CAST_FROM_ASCII or a similar restriction, that constructor is unavailable and the call no longer compiles. The same pattern appears in the other program tests, the cookie feed, the trusted-origin checks and the leaving-call tests. So I am cleaning up the whole test suite, not just this file.

I'm wrapping each literal in QStringLiteral rather than QString::fromUtf8 or QLatin1String. It is the usual Qt choice for constants: the string is built at compile time, and QUrl(QString) accepts it directly. The std::string concatenations that build the command-line arguments stay as they are, because they never touch QString. Nothing at runtime should change: the resolved probe URL and its UiPackageKey stay identical. The existing expectations on reported callbacks and tokens therefore act as the check. No new test is needed beyond the suite building and passing under the stricter flags.